The JSON document's "budget" figure and the HTML page's "Extract allowed" figure both print the diagnostics' extract size as it is. That value follows the debug dump. It can be larger than the text's word count, it can be negative, and for a negative rate it is not a budget at all. Readers then see a budget the summary can never use. Both views should report the largest extract the text actually permits, and zero for a negative rate. Rendering a large JSON document should also not briefly need memory for two copies of it.

At present render_json writes d.extract_size straight into "budget", and the HTML figures do the same for "Extract allowed". The Diagnostics comment now says extract_size is the rate's own figure. Below a rate of 1 it is the words the rate leaves, which is more than text_words for a negative rate. From 1 on it is the rate itself, truncated. Selection keeps the extract inside the text regardless, so the views report a number the summarizer never honours. I don't want to change extract_size itself, because the debug dump and the API test now compare it against extract_size(text_words, rate).

So I'm adding a small helper, allowed_words, declared in the JSON view's header so the HTML view can use it too. If compression_rate is not >= 0, it returns 0. Writing the test that way also sends a NaN rate to 0. Otherwise it clamps extract_size to the range from 0 to text_words, using long long so the int and long long types agree. Both the JSON budget and the HTML "Extract allowed" figure go through this helper. Tests should check a rate above 1 that exceeds the word count, a negative rate giving 0, and an ordinary rate passing through unchanged.

Separately, out starts as an empty string and grows by doubling. For a large document that briefly holds two copies. I'll reserve an estimate up front instead: a fixed base, plus room per keyword, per name, and per sentence text. Sentence text gets double room when the output isn't utf-8, since escaping can grow it. Reserved space that is never written costs little, and an estimate that falls short only falls back to growth.